Neither the point list nor the parameter list has a right-click menu or any clipboard commands today. Users cannot copy, cut, paste, insert or clear points, copy the parameters, or undo from a context menu. Both lists should offer the same context menu, with items greyed when they cannot apply. Points and parameters should move through the clipboard in their own formats, so values do not have to be retyped.

Right now the shared list header declares only FirstSelectedRow as a selection helper. That is enough for "編集" on one row, but not for commands that work on every selected row. Cut, Copy, Paste and Clear need the selected rows in ascending order. Paste and Insert also need to select the rows they write and move the focus mark onto the last of them. So I am adding SelectedRows, plus SelectRows, which adds to the existing selection and puts the focus only on a real row. Per its comment, a focus of -1 leaves the focus alone.

Both views need the same menu: "元に戻す", then "切り取り", "コピー", "すべてコピー", "貼り付け", "挿入", then "編集" and "クリア". I want one builder that each view calls, not two copies that would drift apart. It takes a small state struct: undo availability, whether the clipboard holds the list's own format, and a pointsOnly flag. When pointsOnly is false, for the parameter list, cut, copy all, insert and clear are greyed. Each menu item carries its command id and calls back with it, so every view reuses its own OnCommand. The menu belongs to the owner widget and deletes itself once closed. The view's callback should guard itself with a QPointer in case the view is destroyed first. Tests should check the item order, which items are greyed for each state, and that choosing an item passes the right id.